When I switch channels and there is no free tuner, the app should ask whether to switch the TV along with it. Today it only notices when the receiver's "serviceplayable" reply contains that flag in exactly one spelling. If the reply has extra whitespace, line breaks or another letter case, the app misses the flag, skips the question and tries to play a channel that cannot play.

In MyMainFrame::SwitchService, unless the mode is 3 or tvcontrol is on, the app asks the webif for serviceplayable and runs result.Contains on the literal "<e2isplayable>False</e2isplayable>". That literal match is the cause. An indented or newline-padded reply, or "false" in lower case, slips past, and there is no check that the reply is a serviceplayable document at all. The standby reply in the current-state reader is already read properly: it loads the XML, checks the root name, and reads the element text, which probably trims whitespace. I want the playability check to work the same way, so I'm adding ServiceNotPlayable next to ParseStandbyState and declaring it in the current-state header. It checks that the root is e2serviceplayable, finds the e2isplayable child, and compares its text case-insensitively with "false".

The rule I want is that only a clear "not playable" answer stops the switch. A malformed reply, a different root, an HTML error page or "True" all return false, so the switch goes on as before. The main frame needs the header include, and the fuzz harness for the current-state readers should call the new reader too. The test should pin down that the plain and padded busy replies both count as not playable, and that "True" and an HTML 500 page do not. I'm folding this into the existing standby test, with both using the same padded variants.